When a user picks Save Draft in the email composer, the draft is written to disk, but all they see is a brief "Email saved" overlay. Nothing tells them where the file went, so they cannot find it again. When sending fails, the alert just says "Unable to send email." It gives no reason, and it does not mention that the message was kept as a draft or where. Both outcomes should tell the user where their message is, and a failed send should also say why. Neither outcome should count as saving the picture.

Right now `mailComposeController_didFinishWithResult_error` ignores both the controller and the error it receives. It captures only `result` in the closure passed to `afterDismissingComposer`. On `Saved` it shows the HUD success text if there is a HUD manager. On `Failed` it calls `presentEmailErrorAlert()`, which shows a fixed localized string. The composer does know where the draft went, through `draftPath()`, and its send-failure error already names the draft location. That information simply never reaches the user.

My plan is to read `draftPath()` and `error->description` before dismissing, because the closure runs after dismissal and should hold plain strings, not the controller. Both are captured by value. For `Saved` with a known path, I'll show a proper alert titled "Email saved" with a localized "Your message was saved as a draft: %@" message. A transient overlay is too short-lived for a path someone needs to read or copy. If the path is empty, it falls back to the existing HUD. For `Failed`, `presentEmailErrorAlert` takes a detail string and appends it after a blank line, only when it is non-empty, so an error without a description still produces the old text. I'm not building the draft path into the failure message myself, since the composer's error description already states it.

Edge cases: the controller pointer may be null, so I guard it. The optional error may be absent. The `Sent` branch and its clearing of unsaved changes stay as they are, and neither `Saved` nor `Failed` clears the flag. A test should cover saving a draft under a temporary HOME and check four things: no overlay, the file exists under "Tavric/Drafts", the alert title and message match, and unsaved changes remain. It should then finish a composer with `Failed` and a described error, and check that the alert reads "Unable to send email." followed by a blank line and that reason.